Each log editor form (account, character, item, guild) and the guild tournament form has its own copy of the "connect to the chosen world's database, reuse the connection if it is already open, show the connected/failed message row" logic. These copies have already drifted: the guild form reports through messages directly, and only the account form checks for a negative world. I want one shared behaviour so the forms cannot diverge.

Today `EnsureAccountLogDB` reads `m_host.ChosenWorld()` and returns true early when the world is non-negative, matches `m_connectedWorld`, and `m_db.IsConnected()`. Otherwise it fails when the world is negative or when `m_console.worlds.ConnectAccountLogDB` returns nonzero. On failure it resets `m_connectedWorld` to -1 and shows message row 11 at level 1. On success it records the world and shows row 10. The game-log forms have the same shape with `ConnectGameLogDB`, and the tournament form uses `ConnectCharDB`. Only the account form guards against a negative world.

I'll move this into a helper in the world-connector kit, which I'm renaming to a world-link header. The helper takes the console, a member-function pointer to the `WorldConnector` connect method, the database, the cached world and the requested world. The tournament form gets a char-DB variant. The helper should keep the negative-world guard for every caller, since a negative index is never a valid world; I need to confirm that the game-log forms never pass one on purpose. The connection-row constants then become unused, so each form drops them; the log forms keep only the found and query-failed rows. A test should cover these cases:
- a cached hit makes no new connect call;
- a failure shows row 11 and resets the cache to -1;
- a success shows row 10;
- a negative world fails without calling the connector.